The big survey point arrays are still allocated through the ordinary heap. Other large buffers, such as the grid nodes and the ring index arrays, now use the project's shared large-array allocation. The point array should use it too, so all large allocations are handled and counted the same way.

Today `FillLaterAllocator` derives from `std::allocator`. It only changes what happens when an element is made without a value: `resize` leaves it unwritten, so the reader threads do the first write themselves and no single thread has to zero the whole array. The storage itself still comes from the normal heap. The grid nodes and the `RingIndex`/`PointRing` buffers are moving to `LargeAllocator`/`LargeArray`, and the heap test now adds `LargeBytesMapped()` to what `mallinfo2` reports. If the point array stays on `std::allocator`, it is handled differently from the grid nodes and the ring index buffers that move.

The smallest fix is to change the base class to `LargeAllocator<T>` and keep the construct behaviour. I am not wrapping the vector in something new. The explicit `rebind` has to stay, because the inherited one would rebind to a plain `LargeAllocator` and lose the unwritten-construct behaviour. I still need to check that `LargeAllocator` has no state, so equality and copying between rebound allocators keep working. A test should pin down two things. First, a loaded point set is counted by `HeapInUse` and that count falls back once the set is freed. Second, resizing still leaves elements unwritten.